Loading a song depends on a process-wide file-callback setting that each caller must install beforehand. That hidden global state is easy to forget, and it couples unrelated loaders and tests. Callers should state, at the point of loading, where a song's data comes from.

Right now every caller first runs music::setFileCallbacks(music::memoryFileCallbacks()) and only then calls music::loadSong with the blob. The loader reads that global. The Output comment suggests open also fails when the callbacks are missing. The result is an ordering dependency: if one test or tool switches the callbacks, it quietly changes how the next load behaves. I'm making loadSong take the callbacks as its first argument and dropping the global setter call from the callers. Keeping the global and adding an optional parameter would leave the hidden dependency in place. Output::open then no longer has a reason to check the callbacks. Its comment becomes "without a device or a rate".

Every call site has to be updated: this renderer test, the benchmark's renderOurs, and the embedded-song helper that also passes LoadError. Anything else that still calls setFileCallbacks probably needs a look too. The renderer test should still pin down that renderSong output matches fillBlock block by block, with the callbacks now passed explicitly.